When the receipt printer runs out of paper partway through a receipt, our ESC/POS backend gives up on that copy at the device. CUPS then reports the job as cancelled, exactly as it would if someone had cancelled it on purpose. The application therefore treats a failed print as a deliberate cancel and never tells anyone to reprint. A printer failure should show up as a failed (aborted) job. A real user or operator cancel should still show as cancelled.

Right now CupsJobs::jobState asks CUPS for job-state, job-name, job-state-reasons and job-printer-state-message, and it maps job-state straight into JobStatus. The impresso-escpos backend cancels a copy at the device when the printer fails mid-receipt, so that no queue policy leaves it waiting. Because of that, the scheduler records such a job as cancelled. From the job state alone I cannot tell that apart from a person's cancel. The backend does leave a trace, though: the printer's reasons carry "impresso-copy-failed-report", and CUPS keeps that on the job as job-printer-state-reasons. So I'll request that attribute too and store it in a new JobStatus::printerReasons field, with a comment in the header.

The reclassification applies only when all of these hold: the state is Cancelled, printerReasons contains that keyword, and job-state-reasons has neither job-canceled-by-user nor job-canceled-by-operator. In that case I report Aborted. Checking for the cancel reasons matters because job-printer-state-reasons is the printer's state when the job last changed, so a stale failure report could sit on a job that someone actually cancelled. I'm doing this where jobs are read, not patching each caller, so every consumer of JobStatus sees the same result. I should still check whether any caller shows printerReasons or needs to handle Aborted.

Tests should cover four cases:
- a cancelled job with the keyword becomes Aborted
- a job with the keyword but cancelled by a user or operator stays Cancelled
- a cancelled job without the keyword stays Cancelled
- non-cancelled states are left untouched